The pcapng block-type codes and the section-header byte-order magic live only as private constants inside the writer's source file. Code elsewhere in vemlink that needs to read pcapng files, or to check what the writer produced, cannot use them and would have to copy the numbers. Copies can drift apart from the writer without anyone noticing. These values should be defined once, in a place both the writer and any reader can use.

Right now the writer's anonymous namespace holds SECTION_HEADER, INTERFACE_DESCRIPTION, ENHANCED_PACKET and BYTE_ORDER_MAGIC next to the option codes. PcapngWriter::start uses them to build the section header and interface description blocks, and PcapngWriter::packet uses ENHANCED_PACKET. Because they sit in an anonymous namespace, nothing outside this translation unit can see them. Reading code that has to recognise those same blocks would need its own copies.

I am moving the four values into the shared header that already holds the PCAPNG_INBOUND and PCAPNG_OUTBOUND epb_flags constants. I put them in a small pcapng namespace so the short names don't clash in every file that includes the header. The writer then refers to them as pcapng::SECTION_HEADER and so on. The option codes (OPT_END, SHB_USERAPPL, IF_NAME and the rest) stay private. The comment above them becomes "Option codes" so it no longer claims to list block types. A reader could need the option codes too, but I'm keeping this change to the values a reader needs to find and tell apart blocks. The epb_flags constants keep their PCAPNG_ prefix and stay outside the namespace, so nothing that uses them has to change. The header already has the fixed-width types the writer relies on, so it can take uint32_t constants.

The bytes the writer emits are unchanged, because the values are copied exactly. A test should write a short capture and check the first block type, the byte-order magic, the IDB type and the EPB type against the shared constants. If a reader exists, a round trip through it covers the same ground. Any other file that defined these names locally probably needs a look for duplicates.